When a query sorts or groups by arithmetic that yields an interval, rows come back in the wrong order. Examples are ORDER BY t2 - t1 on timestamps, ORDER BY ds * 2, ORDER BY -ym, and GROUP BY on such a difference. Negative intervals in particular sort out of place. Sorting and grouping should follow interval value, as they already do for plain interval columns. WHERE conditions and UPDATE SET expressions must stay free of collation so indexes still serve them.

Plain interval columns already sort and group by value. Min and max over them work too. Results of the arithmetic rewrites do not get the same treatment. Those rewrites are addition/subtraction, multiplication and division in the Operators phase. An interval-valued result therefore probably compares by its text form, which puts something like -000000004 days after +000000002. I will add collateArithmetic and register it in the Operators phase, triggered by +, -, * and /. It attaches the interval collation only to arithmetic results that sit where values are sorted or grouped.

The obvious alternative is to collate every arithmetic result. I am rejecting it because a collation in a WHERE condition, such as a = :b + 1 or a subquery select list used by IN, would probably keep an index from serving the comparison. UPDATE SET a = a + 1 needs no collation either.

The rule test pins both sides. COLLATE must be absent from those WHERE, IN and UPDATE cases and present for ORDER BY a - 1.

The interval tests check behaviour end to end:
- ORDER BY over timestamp differences, unary minus and multiplication.
- A difference aliased and sorted DESC.
- A difference sorted through a subquery alias.
- min and max of differences.
- GROUP BY t2 - t1 combined with ORDER BY t2 - t1.